The hex text in the colour picker should always read as a single #RRGGBB value with six hex digits. Today, if the packed colour has bits set above the low 24 bits or is negative, the field shows extra digits. Normal colours must look the same as now.

In ColorPick::Update, when the source is not IDC_CLR_EDIT2, the code fills lasthex and ed2 by calling the general three-number Format helper with "#%06X", the packed value and two dummy zeros. packed is either the incoming value, when the source is IDC_CLR_EDIT1, or rgb.ToRgb() cast to int. An int passed to %X is a type mismatch. Also, %06X only sets a minimum width, so a negative value or one above 0xFFFFFF prints more than six digits, and the hex field no longer holds a clean colour code. The dummy arguments also hide what the call means.

I'll add a small helper that casts to unsigned, masks with 0xFFFFFF and formats into its own small buffer. Masking at this one spot is simpler than clamping every caller. Format stays as it is for the Hue/Saturation/Lightness status line, and I'll add a comment to it. Tests should check that 0x00FF00 still gives "#00FF00", and that a negative value or one above 0xFFFFFF gives exactly six digits made from its low 24 bits.